On a high-DPI (scaled) screen, the fast recolouring of a running circuit's level display looks blurry or misaligned compared with an ordinary paint of the view. It should be just as sharp as a normal paint at any device pixel ratio, including fractional ones.

Today PaintLevelFrame takes a raw QPainter, and the cached level frame is built in the view's logical pixels. The cache records ppu, scroll, viewport size and the display settings, and lastPlace_ only holds the first three. So on a scaled screen the picture is upscaled, and a change in the screen's ratio, for example after moving the window to another monitor, is not noticed. I plan to keep the picture and its pixel keys in the screen's pixels. The frame then stores the ratio, and Fits compares it against the current one. The per-key bounds are mapped back to view pixels, rounding outward, so repaint requests still cover whole view pixels.

PaintLevelFrame takes a TCanvas, because the canvas now works out the effective pixel ratio from the engine's device and not from the painter's device. That also covers a widget rendered into an image. This replaces the forward-declared QPainter, which is no longer needed here. TViewPlace gains a ratio field, so its defaulted equality treats a ratio change as a new place.

Tests should pin down two things. At whole ratios, canvas shapes other than dotted ones must equal the ratio-1 drawing scaled up. At 1.25 and 1.5, an XOR overlay drawn twice must leave the image unchanged.